The local-time tooltip on a time line should always use the computer's current time zone. If the user changes the system's zone while the program runs, the next tooltip should show the new local time, with no restart needed.

Today `infobulle_heure_locale` reads the UTC instant from the line's text and gets its offset from `decalage_zone_locale(secondes_depuis_1970(*tu))`. It then passes that to `texte_heure_locale` and appends the result to the label's own tooltip. The offset probably comes through a path that keeps the zone it read once, so a later change of the system zone does not reach the tooltip. I am switching to the `fuseau_systeme()` object from `platform/fuseau_systeme.hpp` and calling its `decalage` for the instant. That call takes a double, so I cast the seconds explicitly. It is the project's shared entry point for the system zone, rather than a second lookup kept only for this tooltip.

The lookup stays inside the function, so it runs at each showing and nothing is cached. A comment will say so. The early return when the text holds no instant, and the joining with a newline when the label already has a tooltip, stay as they are. I still need to check whether other users of `decalage_zone_locale` need the same switch.

A test should show the tooltip for one instant, change the zone the program sees, show it again, and check that the local hour follows. That depends on whether `fuseau_systeme` can be replaced in tests, which I still need to check.